For a D beyond 32 bits, a run lists the continued fraction's terms and then works out the solution. Solving expands √D a second time, although the listing has just done so, and the two steps run strictly one after the other, so long periods cost twice the expansion. I want the run to expand √D once and make the listing and the solution at the same time. The window's text must not change, including when the list runs out of memory partway. A failed run must keep exactly the lines that a line-by-line run would have kept, and never show solution lines after a cut-off listing.

Today, beyond 32 bits, the run expands the half period with no limit on its length, lists the terms from it and keeps the expansion in result.wideTerms. The solution is made afterwards. Inside TPeriodProduct::ExpandAndMultiply it calls ExpandHalfPeriod again, with maxPeriod as the limit. My plan is to hand the product the expansion the run already has and to run the listing and the solving side by side. The solving writes into its own string list, and those lines are appended after the listing's lines. This is simpler than interleaving the two onto one list. The two tasks then share nothing but the expansion, which both only read. Running them in parallel means the integer pool can now be reached from two threads. So the region pool needs a lock and the live-array count has to become atomic, and the header comment that calls the pool not thread-safe has to be corrected.

There are some edge cases. The shared expansion has no length limit, so the product has to return -1 itself when the period is longer than maxPeriod. If the listing fails, for example because the list throws bad_alloc, the solution's lines must be dropped, since a line-by-line run would never have made them. If the solving fails, the listing's lines stay, followed by the solution lines made before the failure.

The test has to pin down the ordering under a failure. I use a list that throws bad_alloc once, at its limit-th line, and then accepts every later line, as a window's list may. Because it accepts lines again, any solution line wrongly appended after the cut would show up. I first run D = 10000000019 whole and find the heading "Kleinste Lösung der Pellschen Gleichung". I then cut at several points: early, inside the listing, just before the heading, at the heading, just after it, and at the last line. Each cut must end in Failed and keep exactly the first limit lines of the whole run.